Opening a source means reading each title set through a reader object. Every caller then has to ask it for PGC counts, timings and cell lists through out-parameters, and there is a separate step to turn the reader's "why" string into an error. The summary, the longest-PGC search, the chapter count and the title load each walk the reader in their own way. I want a source to hold plain parsed title-set data with its PGCs, cells, times and video attributes. Summaries and loads should read that data directly, with the same results and the same problem messages for files that cannot be read.

Today Source keeps a map from title-set number to a unique_ptr<IfoReader>. Summarize calls reader.pgcCount() and pgcInfo(p, &time) to fill in each PgcSummary. It calls pgcInfo again for the longest PGC to get its length key. DefaultFrameRate reads videoAttribute0(). DefaultChapterCount pulls pgcCells and programMap by index. A local Parse helper wraps IfoReader::FromBytes, which returns null and fills a why string. ReadIfoFile and Read each turn that into their own message, with a fallback when why is empty. FindLongestPgc takes a pointer and returns -1 for null. LoadTitle is the only caller that could pass a missing reader, and it already checks for that.

The reader API is the cause of the awkwardness. Nothing here needs lazy access. Every caller wants all PGCs, their times and their cells, and out-parameters make the simplest loops noisy. So I'll parse once into a value TitleSet: a pgcs vector where each Pgc has cells, time and programMap, plus a videoAttributes array. The parsing function throws Error instead of returning null. That removes the Parse helper and the "why" plumbing. Both readers catch Error. ReadIfoFile rethrows with the path and e.reason(). Read adds "%s: %s cannot be read: %s" using e.what(). The old empty-why branch goes away, because a thrown Error always carries a reason. I still need to check that e.what() in the multi-file path doesn't repeat a prefix we don't want. I could have kept IfoReader and only changed the signatures, but that keeps the out-parameter style around everywhere.

Source::add takes TitleSet by value and moves it into parsed_ with insert_or_assign. operator[] would need a default-constructible value, and insert_or_assign keeps overwrite semantics either way. parsed() returns a pointer to the stored element. std::map nodes don't move when later entries are inserted, so that pointer stays valid as long as the Source does, the same as the raw pointer from unique_ptr::get() did. In Read I now call add inside the try. The summary is built inside the try as well, so add must not throw an Error of its own, or a bad file would be half-added and then reported as unreadable. Summarize only indexes vectors it is iterating, so that looks fine.

There are edge cases. FindLongestPgc no longer has a null case, and its comment changes to drop the -1. It only runs when pgcs is non-empty, in Summarize and in LoadTitle, and it returns 0 when every key is 0. Indexing pgcs with longestPgc is therefore in range. The PGC loop index becomes size_t, with a cast to uint32_t for the cell count. In LoadTitle the PAL test becomes DefaultFrameRate(*set) == 25000. That is the same bit test as before, now in one place instead of two.

Other things have to change too. The header swaps its include to the title-set header and updates the FindLongestPgc, DefaultFrameRate and DefaultChapterCount signatures. The validation code moves its byte reader and VTSI table offsets into a shared header so the new parser can use them. Source's header needs the new map value type and add signature. Any other callers of parsed(), or of IfoReader in the UI, still need a look.

Tests should pin down that summaries stay the same for a PAL file and an NTSC file. That means per-PGC cell counts, lengthMs, chapter counts, longestPgc and longestKey, including ties, where the first PGC wins. A truncated VTS file in a folder should produce a problem line of the form "path: VTS_nn_0.IFO cannot be read: reason" and then be skipped. A bad single IFO file should throw an error that carries its path and the parser's reason. LoadTitle on a missing title set should still fail cleanly.